The ADO-style layer over the embedded engine misbehaves at its edges. Using a closed recordset does not reliably give ADO's error 3704. A Field can outlive the recordset that produced it and then read freed data. A lost connection is not reported as such. It should behave like ADO.

Today Field holds a raw const TablaDatos* to its recordset's table. If the Recordset closes, or adopts another table through Adopta, while the caller still holds the field, that pointer dangles. I'll make it a shared_ptr<const TablaDatos> so the field keeps the rows alive. Recordset already owns its table through a shared_ptr, so sharing it costs nothing. On Recordset, every accessor should go through one Tabla() helper that raises 3704 when the recordset is not open. That replaces a scatter of unchecked dereferences of tabla_.

On Connection, FallaDesdeMotor should be [[noreturn]] and raise the first collected error, not the last. It probably needs a look at how the engine orders its errors. A Utilizable() helper clears Errors, answers false when the connection is closed, and re-raises the lost-connection error once perdida_ is set. Tests should pin down four things: 3704 on a closed recordset, a Field staying readable after Close, the first error winning when the engine collects several, and repeated calls after a cut connection.